The unit readout and the tone page's boxes follow only the frequency at 0x44–0x47. The fixed-frequency window and the calibration editor write other register groups, sometimes only a word's upper half, so the played frequency shows nothing or a stale value. Amplitude also appears as a raw hex word. The readout should show what the unit actually plays, with amplitude on its 0–1024 scale.

Today the tracker keeps one optional byte per register in `told_`, and it builds each word from one fixed register list: 0x44–0x47 for frequency, 0x80–0x81 for phase, 0xE3–0xE4 for amplitude. A word is missing if any of its bytes was never told. But the procedures write the same word to several groups: frequency also goes to 0x84, and amplitude also goes to 0xA3 and 0x63. The update plays whichever group was told last. I'll keep the register bytes in `registers_` and stamp every write with an increasing counter in `toldAt_`, where 0 means never. The group holding the newest stamp then wins. A plain "told" flag can't tell which group is newer. The calibration editor writes only the upper half, so I'll require only the top `needed` registers and treat a never-told lower byte as 0.

Amplitude becomes a number: the word divided by 4 for one channel, or by 2 when the mask has two or more bits set. The tone page's follow logic can then update phase and amplitude too, skipping chirp mode. Tests should cover an upper half alone, which gives 14.038, and a later group overriding word100.